The two declaration editors share a base class for the header, tab strip and means-of-transport options. Each editor still builds its own technical-data panel: the grid of labelled boxes inside each means-of-transport frame. Each also builds its own rows of base, rate and amount by tax rate, and has its own code for showing a tab's frame and for refreshing the technical data when a record is shown. This duplicated layout code drifts between the forms. The shared layout should cover these parts too, with each form supplying only its places, captions and names, and the on-screen result should be unchanged.

The shared editor base today knows how to put up the header, build the radio buttons for the three means of transport (CrearOpcionesMedio), switch between the vehicle, boat and aircraft frames (MostrarMedioTransporte, which raises the chosen frame, checks its option and repaints its boxes), and grey out a button's text (TextoUsable). Everything below that still lives in each form. That includes the frames of technical data, the grid of caption plus box inside them, the per-rate rows, and the choice of which frame a tab shows. Because of that, two copies of the same geometry arithmetic exist, and they are already easy to get out of step.

I want the forms to describe these pieces as data and let the base lay them out. For the technical panel, a form gives a title label, where the options go, the frame rectangle and style, a grid origin and step, a default label rectangle and box width, and per frame a list of cells. Each cell has a row and column, label and box names, optional text, optional overrides for label width and box width, and a flag for numeric boxes. The box sits a fixed gap after its label, so that gap becomes a named constant in the anonymous namespace beside the existing frame constants. A zero override means the default is used, which keeps the cell tables short. Word wrap on labels is a per-form switch, because one form needs it and the other probably does not. I could have kept a per-form builder and shared only a helper for one cell. That still leaves both forms repeating the frame loop and the option placement, so I describe the whole panel instead.

The rows by rate are simpler. Each row is a numeric base box, a centred rate label offset from it, and a numeric amount box at a fixed x offset, and rows step down by a constant pitch. A small grid description plus a span of rows covers both forms, and the origin is passed separately because the same grid can sit in different places.

Showing a tab's frame generalises the same way. The form passes the tab number, a table mapping tabs to frame names, and the list of all frames. It can also pass a rectangle when the frame must be moved into place. Tab numbers are 1-based to match the callers. Anything below 1 or above the tab count returns without doing anything, so it never indexes past the table as long as the table has an entry for every tab. Every other frame is hidden, the chosen one is shown and raised, and the tab strip index is set to match. I compare against the shown widget rather than by name, so the chosen frame is never hidden and then shown again.

Refreshing the technical data on display enables the means-of-transport frame only for a new record. When the form asks for it, it also blanks the option texts using TextoUsable, then shows the chosen means. That flag is stored when the panel is built, so the display code needs no extra knowledge from the form.

Both forms, and the header declaring these new members and structures, have to change with this, and their old hand-written builders go away. A test should build each editor and check several things. Named labels and boxes should exist at the expected twip positions, including cells with width overrides. Numeric cells should get numeric boxes. Rate rows should step by the pitch. Out-of-range tab numbers should leave the view unchanged. A saved record should show the frame disabled, with blanked option text where that is asked for.